The icon-file helper library pulls in the test framework only so it can report a missing Windows resource compiler. I want it usable from code that does not link gtest. A missing `i686-w64-mingw32-windres` should still be reported clearly, just not from inside this helper.

Today `CompiledResources()` checks whether `PIVRA_RES_FILE` is empty. If it is, it calls `ADD_FAILURE()` with a message telling the user to install `binutils-mingw-w64-i686` and reconfigure, then returns an empty vector. That single check is the only reason this file includes `<gtest/gtest.h>`, which ties the whole helper to the test framework. I'm dropping the include and the branch, so the function just reads the built `.res` file through `ReadBuiltFile` and parses it with `ReadResFile`.

The edge case is an empty `PIVRA_RES_FILE`. It now goes straight to `ReadBuiltFile`, and I still need to check what that function does with an empty name. The missing-windres diagnosis has to live somewhere else. Probably the build configuration should refuse to continue without windres, or the calling test should assert on it, keeping the install hint. A test should confirm that a missing resource compiler still fails loudly rather than producing an empty resource list silently.